The Options dialog is hard to use with a screen reader and a keyboard. Its text fields and combo boxes are announced with no name, even though a caption sits right beside each one. The four folder browse buttons are all read out as "...". The colour and dictionary controls have no names at all. On two pages, Tab jumps to the Defaults button before the fields above it. Every control should be announced by what it is, and Tab should move in the order the controls appear. The dialog should also keep its designed size without cutting off any caption.

Right now each page of TFormOptions creates its QLabels and its edits side by side, but nothing ties a label to its control. A screen reader reaching cmbGuessFormat, EditCharRepInvalid, cmbPlaylistFormat, EditServer, EditPort or a folder edit therefore reads only the value or nothing. Some controls have no caption of their own to borrow. The folder browse buttons say "...". The version check boxes and the read-only swatch on the Colors page have no text. The dictionary list and word edit have only a label placed above them in the grid.

Focus order has a different cause. Qt's default tab chain follows the order in which widgets are created. On the file-names page, btnDefault is created before Label3 and EditCharRepInvalid, and btnDefaultPlaylist has the same problem on the playlists page. So Tab visits Defaults and then goes back up to the character field. On the rename page, checkReplaceSpace is created after btnEditformats, although the layout probably puts it before.

I'd rather fix creation order than call setTabOrder. The pages are built as straight-line code, and keeping creation in layout order stays right as long as future edits follow the same rule. A comment saying so makes that rule visible. An explicit setTabOrder chain would be one more list to keep in step with the layout.

For names, setBuddy is the natural tool wherever a visible label already exists. Qt's accessibility layer uses a buddy label as the control's name, so nothing has to be repeated. That covers lbFilenameFormat, Label3, Label7, Label10, Label1, Label2 and each folder row's label. Where no label belongs to just one control, I set an accessible name instead. The browse buttons get "Browse for the " plus the row caption with its last character chopped off and the rest lowercased. This assumes every caption ends in a colon, and I need to check that the folder captions really do. The colour rows reuse the text of the column headers Label8, Label9 and Label6. Since that happens inside the per-row code, every row's check boxes share the same two names. That is still better than silence, but the row is not part of the name. The dictionary list takes Label4's text, and the edit is called "Word". The same approach carries over to the other dialogs: the renaming formats list, the export lists and arrow buttons, the Freedb album fields, and the main grid.

Sizing is the last piece. The constructor currently grows QSize(365, 326) to the layout's minimum size inline. Other fixed-size dialogs, such as browse-folder and renaming formats, still hard-code their sizes before their layouts exist. I'm moving that rule into a small shared helper in its own header so every dialog uses one definition. It probably keeps today's behaviour: the designed size, grown where the font needs more room. So the options dialog should keep its size, and the other dialogs call the helper after their layouts are built.

A test should open the options dialog and check a few things. Each labelled field's buddy should be the expected control. The browse buttons' accessible names should not be "..." and should start with "Browse for the ". Following nextInFocusChain from EditCharRepInvalid should reach btnDefault, and the same for EditCharRepInvalidP and btnDefaultPlaylist. The dialog's fixed size should be at least 365 by 326 and never smaller than the layout's minimum size.